"Send update" in the Marvolan form does not actually email anyone. It only logs that incident mail is not available. It should mail the requester the incident's report, but not when the requester is the current user. If there is no report, nothing should be sent, and the log should say so.

Right now mnuSendUpdate_Click never gets as far as mailing. When the current user (glngUserID) is someone other than the requester, it writes "EmailMessage: incident mail is not available" to Marvolan.log. When the user is the requester, it writes nothing about EmailMessage. The requester never hears about the update. What I want is for the update to go through the mail service the fixture already fakes (fx.fakes.mail) and reach the requester's Email address from Employees. The self-send skip stays as it is, so nobody mails themselves.

The report-generation step may fail or produce nothing. Sending an empty mail is not acceptable in that case, so it has to be logged instead, naming the address that missed out. That means the line reads "no mail was sent to" followed by the address.

The test in sendUpdateNotToOneself gives requester 100 an email address. As the requester, it checks that the fake outbox is empty and that the address is absent from the log. As user 1, it accepts either of two outcomes: exactly one mail addressed to the requester, or the log line about no mail being sent to that address. Which one happens depends on whether a report is available in the fixture.